The game-start dialog does not remember how many computer players I picked or how strong they were. Each time it opens, the robot count falls back to the robots currently seated and the strength is not restored. I want both choices kept in the settings file, so that they survive a restart like the other game options do.

Today Settings::load reads flags such as Playsounds, ChatterSounds and Robotchatter from the ini section, and Settings::save writes them back in a fixed order. Nothing stores the robot count or the robot strength. The game-start dialog fills its robots spinner from m_session->robots.count(), so a player's earlier choice is lost. I will add two integer fields to Settings: robots, default 0, and robotStrength, default 1 (Medium, with 0 Easy and 2 Hard). They are read from the keys "Robots" and "Robotstrength" and written right after Robotchatter. That ordering matters because the save test checks the exact key sequence.

A hand-edited file could hold any value, so load clamps robots to between 0 and game::kSeats - 1, since at least one seat belongs to a person. It clamps strength to between 0 and a new kMaxRobotStrength. The seat bound needs the gamenumbers header. Options gets matching setters with the same bounds and loads both values, and the dialog reads them from options. The settings test should check that both keys are written in order and that the values read back intact.